Describing a tree list rebuilds every row's cells from scratch each time, and the largest lists are described on every turn of a screen. This is too slow for lists with thousands of rows when only a few change per scan. Repeated describes should cost little. They must still reflect changed values, changed column visibility and changed image descriptions.

Right now TTreeList::Describe builds a TDescription for every node. For each shown column it looks up the value, and for image columns it searches ImageItems for the description. Then it joins all of this into text. That work is repeated for every row on every describe, even when nothing changed. I want each node to keep its cells text and reuse it. The cached text is valid only while the node's values and the list's column layout stay the same. So SetValue must clear the cache when a value really changes, and the list must build a key from the shown columns, their kinds and the image items' value/description pairs. It bumps a layout number when that key differs.

The risk is stale cells. The test extends the existing describe case. It changes a value in the image column, makes a hidden column visible, renames an image description and changes a cell in the column it made visible. Then it describes again and checks that rows 0 and 1 show all four updates.